Checking whether a finished grid fits its clues is slower than it needs to be. gridMatchesClues walks every row, and then every column with a stride through memory, branching once per cell to count runs of black cells. This check runs often, so its cost adds up. For the common puzzle sizes we want it faster, giving exactly the same answers as today, including for lines that are entirely black and for grids too large for any fast path.

Today gridMatchesClues checks the sizes of the clue arrays and then calls lineMatches once per row, with step 1, and once per column, striding by the width. lineMatches counts runs cell by cell, branching on each cell. It compares each run against clue[slot * clueStep] and finally requires either that the depth is used up or that the next clue is zero. The column pass jumps w cells at a time through the grid, which is poor for the cache, and the branch on every cell costs time on mixed pictures.

For lines of at most 64 cells, I can build a 64-bit word per row and per column in a single pass over the grid in row order. Bit i is set when a cell equals -1. A new helper, runsMatch, then reads off each run with bit scans: ctz finds the start of the run, and ctz of the inverted shifted word gives its length. It applies the same clue rules as lineMatches, so the results must match. The word approach is simpler than trying to vectorise lineMatches, and it handles columns at no extra cost. Grids wider or taller than 64 keep the existing loop unchanged. A 64-entry column array on the stack is enough because w is at most 64 on this path.

The edge cases are where the shifts can go wrong. A run that fills all 64 bits makes ~from zero, and ctz(0) is undefined, so I must take 64 - start as the length. When start + length reaches 64, shifting by 64 is undefined, so I must clear the word directly instead. A test should build random pictures from 1 to 70 cells a side, so it crosses the 64 limit in both directions. It should include fully black lines of width 64. It should check that each grid fits its own derived clues, and that it no longer fits once any one cell is flipped.